The UpdateFileWritesTheMarkerAndTheWholeFile test fails whenever the writer picks a different but equally valid encoding of the non-ASCII font name. The test should check what matters instead: the written line is plain ASCII, is properly delimited, and reads back to the original name.

Right now the test looks for one exact byte string for the encoded NAME line. That spelling is only one of several valid encodings of u"ＭＳ ゴシック". The encoder could put the space inside or outside the shifted run, or break the runs at other points, and still produce a file that TMemIniFileW reads back correctly. The assertion ties the test to one encoder's choices and not to the format. The round-trip check with ReadStringW already proves the content is right. What is missing is a check of the encoded form's properties.

So I find "\nNAME=+" to anchor on the start of the line and the opening shift character. I assert that it is present, then find the line's closing newline. I require the byte just before that newline to be '-', which closes the encoded run. I also require every byte from the anchor to that newline to be below 0x80. This depends on the NAME line ending in '\n', which the old expectation also assumed. It is probably worth an extra assert that `end` is found before indexing `end - 1`. The marker check, the round-trip and the UNICODE section check stay as they are.